runPanel has grown long. Binding the HTTP server to the --listen address and --port, working out which Host names the server answers to, and registering the event stream endpoint all sit inline in it, next to session setup and the printing of the URL. That makes the function hard to read and hard to change. I want this pulled into well-scoped pieces inside the same file, so that runPanel reads as a sequence of steps. Behaviour must stay exactly the same: the same ports, cookie name, accepted hosts, error messages, exit code, printed URL and event stream.

Today runPanel does everything itself. It binds `sv.http`: it calls `bind_to_any_port` when `options.port` is 0, and `bind_to_port` otherwise. It then builds the port suffix, the cookie name `kestro_panel_<port>`, and the loopback host list. When `--listen` was given and is not 127.0.0.1, it adds the bracketed or plain listen host, sets `anyAddress`, and chooses `shown`. After that it registers the `/api/events` chunked provider inline. Only then does it call `routes` and print the URL, using the local `p` and `shown`. None of this is wrong. It just makes a long function longer.

I'll split it along the lines the code already shows. One helper binds and configures hosts. A second registers the event route. Both go in the anonymous namespace beside `consoleChild`. The bind helper has two ways to fail, and in each the caller does `c.out.fail(kExitNoConnection, ...)`. I don't want the helper to know about `Context` or exit codes. So it returns the failure reason as a string, empty on success, and runPanel keeps the single `fail` call. That keeps the exit code and message text unchanged. The texts are "cannot listen on " plus the address, with " port N" added when a port was given.

Two values leave the bind step: `shown` and the port suffix `p`. `sv.portSuffix` is already set to `p`, so the URL can read it from the server instead of needing a second out-parameter. `shown` becomes a reference out-parameter. I could return a struct instead, but the error string already uses the return value, and a reference is simple enough here. One thing to check: `sv.portSuffix` must not be changed between binding and building the URL. `routes` runs in between and receives `sv`, so it's worth a quick look that it only reads the field.

The event route lambda captures `hub` by reference. Moving it into a function taking `Hub&` keeps that reference pointing at runPanel's `hub`, which lives for the whole serving loop, so lifetime is unchanged. The per-request `after` counter is still a fresh shared_ptr per connection. The closed check still ends the stream when the main thread closes the hub. The 1000 passed to `take` and the keep-alive comment stay the same. Registration order also stays the same: the event route goes in before `routes`.

Edge cases to keep: IPv6 listen addresses with a colon get brackets both in the accepted host and in the shown URL. The added host is lower-cased, but `shown` keeps the original case. If `--listen` is not given, or is 127.0.0.1, only the three loopback hosts are accepted and `anyAddress` stays untouched. In the port-0 case the cookie name uses the port actually bound, not 0. The later check after printing, which looks at `options.listenGiven` and `options.listen`, doesn't depend on anything I'm moving.

For tests, I'd pin down the printed URL's form for a default listen and for an explicit IPv6 address. I'd also check the Host allow-list, especially that a request with a non-listed Host is still rejected. The failure message and exit code when the port is already taken should be covered too. Finally, `/api/events` should still deliver kept events first and then keep-alives. If existing panel tests cover these, they should pass without changes.